Problems with the settings profile go unnoticed. If the profile cannot be read, the port, RS-485 and model settings quietly fall back to defaults, and the caller only gets notes about bad values. Saving the COM port, RS-485 flag or model reports nothing when the file cannot be written. If the read fails, a save can even overwrite the user's file with almost nothing in it. Reads and writes should report any fault with the profile path and the reason. The value notes should keep working as they do now, so the application can tell the user what went wrong.

Today `LoadProfile` builds a `CIniFile`, calls `Load` on `ProfilePath()` and throws away whatever that returns. `ReadCommSettings` hands back only the vector of notes that `ReadSetting` gathers about unusable values. `SaveProfile` does return the bool from `Save`, but `WriteCommSettings` and `WriteModelSetting` are `void` and drop it. `WritePortPath` passes the bool through, but a bool says nothing about which file failed or why. A caller has no way to tell "your com_port was 9" from "the profile could not be opened at all".

The worse issue is in the write path. Every writer does load, change one or two keys, then save. If the load fails, the `CIniFile` is empty or partial, and saving it replaces the user's file, which may hold comments, a `[Ports]` map and the recent file list. The tests here care a lot about keeping that content, so a failed read must stop the write. I want a single helper that loads with fault capture, returns the fault without saving if there is one, otherwise applies a change callback and saves. I call it `UpdateProfile`. `WriteCommSettings`, `WriteModelSetting` and `WritePortPath` become short calls that pass it a lambda. That way none of them can forget the check again.

For the result I am not keeping a bool, because the user needs the path and the reason. `CIniFile::Load` and `Save` return a result with a `strReason`, so a small `CProfileFault` carrying a kind (read or write), the path and that reason covers it. The writers return `std::optional<CProfileFault>`: empty means success, so a check reads naturally as "if there is a fault". `ReadCommSettings` has to return two independent things, the per-value notes and a possible fault. A struct holding both is clearer than a pair or an out-parameter, and it still assigns the globals either way. A failed read should leave the program running on defaults, not stop it.

One edge case needs a look in `CIniFile::Load`: a profile that does not exist yet must probably not count as a read fault. Otherwise the very first save on a fresh machine would refuse to create the file. I also keep the note texts and the "0 used" fallbacks exactly as they are. I am also pulling the `/dev/ttyS` fallback out into `DefaultPortPath` while I rework `WritePortPath`. That lets other code name the default path without going through the profile.

Other callers have to follow. The fuzz harness must check that neither write reports a fault and that the re-read has no fault and no notes. It must also use `.bOk` on `Save`'s new result. Any application code that used the vector return of `ReadCommSettings` or the bool from `WritePortPath` needs updating, and it should probably surface the fault text to the user. I still need to find those call sites.

In this test file, each existing test should now assert that `WriteCommSettings` and `WriteModelSetting` return no fault, not just call them. The note comparisons move to the `.notes` member. This covers the first-write case, the README example with its comments and the case-insensitive names test, and the exact file-text expectations that prove content is kept stay unchanged. The once-per-read test keeps its exact note lists. Further tests worth adding are an unreadable profile producing a read fault with the path, and a write refused after a failed read that leaves the file untouched.